When the tool is killed by a signal while writing to a descriptor that other commands share, such as a redirected shell group, it cuts the file back but leaves the shared offset past the new end. The next command's output then lands after a hole of zero bytes. Later writes through that descriptor should continue right where the file now ends.

Today undoAndDie unlinks any temporary path. Then, if fdToTruncate is open and fstat shows the file longer than lengthToKeep, it calls ftruncate and ignores the result. Truncating changes the length but not the file offset. The offset belongs to the open file description, which a redirected group like `{ echo BEFORE; ...; echo AFTER; } > log.txt` shares with the shell. So after we die, AFTER is written at our old offset, leaving NULs between BEFORE and AFTER. An append-mode descriptor would not leave a hole, since appends go to the end anyway, but a plain `>` does.

The fix is to move the offset back with lseek(SEEK_SET, lengthToKeep), but only when ftruncate succeeded and lseek(SEEK_CUR) reports an offset beyond lengthToKeep. That way a pipe or a failed truncate is left alone. lseek is async-signal-safe, so it belongs in the handler. The non-signal failure path probably needs the same treatment and still needs a look. A test should send a signal mid-write inside a redirected group and check that log.txt holds BEFORE followed directly by AFTER.